Imports into the application folder can fail in the middle of writing, for example when the disk fills up. We already test that a missing folder or a read-only folder produces a clear warning, but nothing covers a write that starts and then fails. In that case the user should see a warning that gives the system's own reason. The partly written file must also be deleted. Otherwise the next start warns about a broken file, or the next import has to pick a different name to avoid it. Add a test for this case.

Right now saysWhyAnImportFails has two failure states. In "file", the folder is replaced by a plain file. In "read-only", the folder is made immutable with chattr through Unwritable, and the test skips if that is not possible. The setup uses a bare `else` for the read-only branch, so any new state would be made read-only by mistake. That branch has to become an explicit check on "read-only" before a third state can be added. Each state runs two imports: an ELF push of two_segments.elf, and importAppBinary of a file outside the application folder. For each one the test checks the warning text and that the count stays zero. It does not check whether anything was left behind in the folder.

I can't really fill the disk in a test, so I'll make writes fail the way they would on a full disk. RLIMIT_FSIZE does this for the process: a write past the limit fails with EFBIG, and the system message for that is "File too large". That string is the cause the new row expects. The kernel also sends SIGXFSZ, which would kill the test, so the helper ignores that signal while the limit is active. The helper is a small RAII class. It saves the old limit and the old signal handler, then restores both in its destructor. I hold it in a std::optional so that only the "full" state turns it on, and I reset it explicitly before the manager is torn down. That way the cleanup and later tests run without the limit.

Order of setup matters. The outside .hapbf has to be written before the limit takes effect. It also has to be bigger than the limit, otherwise the copy would succeed. So I make it about 2000 bytes, against a limit of 700, which leaves room for a header and a little more. I expect the ELF fixture to go past 700 bytes once it is written out as well. I should confirm that, because if it doesn't, the first import would succeed and the test would fail for the wrong reason.

The new check is that the folder is empty after each failed import, counting hidden entries too, since a temporary file would probably have a dot name. It applies to every state except "file", where the folder path is a regular file and has no entries to list. For read-only, an empty folder is trivially true. For "full", it is the real requirement: whatever the failed write started must be removed.

The import code probably needs changes as well. On a failed write or flush it should delete the partial output, and it should include the OS error string in the warning rather than a generic message. I still need to check the write path in the manager for both the ELF and binary routes. That will tell me whether each route already reports errno text and cleans up on failure, or whether one of them leaves its temporary file behind.